Decoding the Q931 information elements writes every fixed text through a path that measures it, or reads it as a format string, while the program runs. This happens on every decoded frame: the rate names, the fast-select, expedited-data, delivery-confirmation, modulus and closed-user-group texts, and the lines that end in a plain number. This file should follow the new output primitives in the shared output header, so that constant lengths are known when compiling and plain numbers skip printf-style formatting. The decoded text must stay exactly the same, character for character.

Today this decoder keeps its name tables as std::array of const char*. That covers kRates, kRateLabels, kFastSelect, kExpeditedData, kDeliveryConfirmation, kModulus, kClosedUserGroups and the date/time format table. An entry that reaches AppendText is measured with strlen on each call. Two lines that end in a plain number go through AppendFormatInt with a "%d" at the end of the text: the segments remaining in DecodeIeSegmentedMessage, and the assembled delay in DecodeIeTransitDelay. So the format string is read at run time just to print one integer.

The shared output header now defines the small primitives inline and adds a constant-text type, Word, that carries its length measured when compiling. It also has an AppendText overload that writes such a word without measuring it. The UDP, IP and party-number decoders are already moving to it. I retype these tables as std::array<Word, N>, and the string literals still initialize them unchanged. The literal stays where it is and nothing has to be counted by hand.

For the two plain-number lines I use the label-then-decimal primitive, which the UDP length line also uses. I split the text just before the "%d" and keep the label, trailing blank included, so "Num segments remaining: " and "Transit Delay: " read as before. The values are small and non-negative. octet & 0x7F is at most 127. The delay is three 7-bit groups shifted together, so it fits easily in int32_t. I expect the decimal output to match "%d" for them, and the trailing uncounted blank to behave as it does for the other formatting primitives. I still need to confirm that in the header.

The date/time lines I leave on AppendFormatInt and only pass kDateTimeFormats[index].text. They are six different formats chosen by index. Splitting each into a label table would duplicate the table for little gain on a rarely seen element. The bounds check against kDateTimeFormats.size() still works unchanged.

The edge case is the null entry in kClosedUserGroups, index 0, and the reserved values it stands for. Word has a nullptr constructor that gives an empty text with length zero, and writing it writes nothing. So AppendText of that entry keeps its behaviour, provided the old path also wrote nothing for null, and AppendText's strlen guard suggests it did. I still have to look through the rest of this file for any use of these tables that compares an entry to nullptr or passes it where a const char* is expected. Such places now need .text, or a check on .length. The indexing of kRates by the low five bits, with 16 to 31 reserved, has to keep its existing bound check. I won't touch it.

A test should compare the decoded text before and after for a set of Q931 frames. The set should cover a segmented message, including 0 and 127 segments remaining, and a transit delay whose three octets give both a small value and the largest one. It should also cover a date/time element, each rate code including the reserved ones, the fast-select and modulus values, and a closed user group indication of 0. That last case shows a null entry still writes nothing. The output must match byte for byte, including the blank handling between writes.